The text and hex conversion helpers in the tarq namespace (ControlCharsToText, TextToControlChars, EngineCharsToText, TextToEngineChars, HexDigitValue, HexToInt64, BytesToHex, HexToBytes) use PascalCase names. The project names free functions in camelCase, as printableBytes does, so these helpers read as out of place. They should follow the same convention, and every caller should be updated so the project still builds.

The communication layer calls ControlCharsToText in three trace messages. Write traces the outgoing bytes, Read traces the result buffer, and TakeWaiting traces what it swapped out of buffer_. All three render control bytes through the helper declared in the tarq header. Renaming that declaration to controlCharsToText breaks these call sites, so each one must change to the new spelling. The arguments and message text stay exactly the same. I considered keeping the old PascalCase names as forwarding aliases, but that leaves two spellings in use, and the callers are few enough to update directly. The rest of the helper family gets renamed in the same pass, so the header stays consistent and nothing is left half-renamed.

The header, the implementation file and its internal uses (hexDigitValue inside hexToInt64, hexToInt64 inside textToControlChars) all move together. So do the fpsim printableBytes wrapper and the driver tests. This is a pure rename with no change in behaviour. The existing ControlChars and EngineChars tests, once renamed, should pass unchanged, including the exact EConvertError messages. Other callers probably exist and still need a look, and the compiler will flag any that remain.